The exploration bookkeeping reads poorly. In DescribedTypes, the `seen` map sits between the state list and the cursor, and a stray blank line splits `state` from `change`. The two process-wide counters don't say what they count or what reports them. I want this tidied for readers, with no change in behaviour.

In DescribedTypes, `seen` is declared right after `states`. Then comes `state`, a blank line, `change` and `complete`. So the cursor that says which change to try next is split in two, and a per-object map sits in the middle of it. I'll put `state`, `change` and `complete` together and move `seen` to the end. Its comment says it holds what the current state of an object showed, so it reads better after the cursor than inside it. `seen` is a default-built map with no initializer that depends on other members, so declaring it later changes no starting values. Any brace or positional initialization of DescribedTypes elsewhere would be affected by the new member order, though, so that still needs a look.

`exploredStates` and `describeCalls` are bare counters with no comment. I'll note that the first counts the states the exploration described in this process and the second counts the descriptions asked for. I'll also name what they feed, ExploredDescriptionStates and DescribeNodeCalls, which are probably the accessors that report them. No test should change, since nothing observable changes; the existing tests passing is the check.